The multi-value switch's face can't be given its own opacity. When its container is dimmed, the view's alpha gets reset, so any transparency set on the switch is lost. We want to draw a switch's whole face at a chosen opacity that holds no matter how its container dims.

Today drawView in the switch draws the face straight into the context at whatever global alpha it receives. The only per-view opacity lever is the view's own alpha, and according to the comment I'm adding, dimming a container resets that. So a switch that should sit faded, for example one partly hidden behind other drawings, cannot keep its own transparency. I'll add a public drawingAlpha, defaulting to 1, and make the switch apply it on top of the context's existing alpha rather than replacing it. That way container dimming and view alpha still compose with it.

To do this, I'll move the current drawing body into a private drawFace. drawView then saves the outer global alpha, multiplies it by drawingAlpha, calls drawFace, and restores the outer value so that later siblings are unaffected. The copy constructor also has to carry drawingAlpha over. A test should check that the default of 1 looks the same as before, that a lower value fades the face, and that the context's alpha is restored after drawing.